When a table is named on the command line, the program reads it before the main window appears. A large table therefore leaves the user with nothing on screen and no visible progress. The window should show first, and the table should load afterwards with its progress in view.

Today, when start() finds no recovery to restore and the command line names a table, it calls loadTable right away and clears the undo stack. All of this happens before the caller shows the window, so the work message and its progress have no visible window to appear in. I want to remember the path in the header as a member holding the pending start table. A zero-delay single-shot timer then opens it once the event loop runs, which is after show(). The new slot takes the path with std::exchange so it cannot run twice. It then loads and clears the undo stack as before, so the first table still leaves no step to undo.

Callers that used to rely on the table being loaded when start() returns now have to wait. The test fixture StartWindow and the user-road test should poll startTablePending(), which is why I expose it publicly. A test should pin down the order. Right after start(), the table is still pending and has zero relevés. After the window is exposed, the pending state clears and the table and status text are there.